For a driverless (IPP Everywhere) queue, the Supplies tab of the printer properties dialog shows nothing, even when the printer itself knows its toner and waste levels. The server passes supply levels on only through some drivers, so these queues always look as if nothing is reported. The tab should show the printer's own supply levels, names and colours. The printer should be asked only when the tab is first opened, without freezing the dialog, and that request should stop when the dialog closes. Malformed or partial reports from a printer must not break the list.

Today `PropertiesDialog::Show` hands `p.markers` to `SuppliesTab::Show`, which rebuilds its content from that list and nothing else. The markers come from the marker-* attributes the server returns for the queue. A driverless queue has an ipp or ipps device URI and no driver that fills those attributes, so the list is empty and the tab has nothing to draw. The printer at the end of that URI usually reports its supplies itself in `printer-supply` and `printer-supply-description`. Nobody asks it.

I'll make the tab ask the device directly, but only when it has to. That means the queue reports no markers, its device is ipp:// or ipps://, and the dialog is not a connection (`p.connection`), since a connection should show what its server reports. The request goes through a `widgets::SpoolerWorker`, so the dialog never blocks, and it starts in `showEvent` or when `Show` runs while the tab is already visible. A dialog opened and closed without visiting the tab never contacts the printer. `done()` also has to cancel the tab's worker, the same way it cancels the device list. If the device URI changes, or the queue starts reporting markers, the old worker and its cached result are dropped.

There is already code that talks to a device: `SpeaksIppEverywhere` opens the connection with short waits and a deadline and sends Get-Printer-Attributes for one attribute. Rather than copy it, I'll turn its body into `AskIppDevice`, which takes the list of attributes, and have `SpeaksIppEverywhere` call it with `document-format-supported`. I'll also pull the marker-* reading out of `ReadPolicies` into a public `MarkersOf(ipp_t*)`, probably so the device's answer can be read the same way when it carries marker attributes. The new code that turns supply strings into markers lives in its own `Supplies` unit as `MarkersFromSupplies`, with `ReadDeviceSupplies` wrapping the request.

The parsing is where the edge cases are, and a printer's strings can be anything. Each entry is a `key=value;` list. With `unit=percent`, the level is taken as is and any `maxcapacity` is ignored, even 0. With another unit, the level is scaled by `maxcapacity`: 50 of 200 gives 25. Without a capacity it is unknown. Negative levels such as -3 come out as -1. A level too big for an integer, or with trailing junk like "12abc", is -1. A huge level over a small capacity must clamp to 100 rather than overflow. A `colorantname` maps to a hex colour case-insensitively, with light-magenta as #FF80FF; "unknown" or a missing name becomes "none". The camelCase `type` becomes the dashed marker type (wasteToner to waste-toner). The name comes from the description at the same index. If the description is empty it falls back to the type, and if there is no description at all and no type, it is empty.

Two tests pin this down. A table-driven test feeds `MarkersFromSupplies` ten supply strings with one description fewer than supplies. It checks that every entry, even garbage like "garbage;=;==;;level" or an empty string, still yields a marker with the expected name, level, colour and type, and that the list keeps its full length.

The end-to-end test runs an `IppEverywherePrinter` behind a queue, opens the dialog and waits briefly. It asserts no `supply` progress bar exists yet, which proves the printer isn't asked before the tab is shown. Then it switches to the Supplies tab and waits for two bars. The expected values are what ippeveprinter starts with: "Toner Waste Tank: 25%" and "Black Toner: 75%" as accessible names, a value of 75, a black highlight for the toner, and no `suppliesNotReported` label.